A key file whose first bytes don't start with the expected magic is currently treated as "not set up". Setting up again then overwrites it and loses the key for every stored file. Only a missing, empty or reset key file should count as a first run. Anything else should stop the start with a damaged-header error and leave the file untouched.

Right now StoreSession::Open opens the key file, attaches it, and sets setUp_ from HasKeyFile. That is a plain yes/no on the magic, so a corrupted first block, a truncated file or a file that isn't ours all look exactly like a fresh install. The wizard or CLI init then sets up over them. HasKeyFile's bool can't carry a third answer, so I want a SecParams reader that sorts the key area into Key, Blank or Foreign.

The reader seeks to 0 and reads up to kKeyAreaLength bytes. It returns Key only if at least the magic's length was read and it matches. It returns Blank if every byte read is zero, which also covers an empty file where nothing was read. Everything else is Foreign, including a file cut off partway through the magic.

Open treats Foreign as E_BAD_HEADER, with one exception. If the wipe-marker property reads "true", a reset was interrupted mid-erase, so Open treats the file as Blank and lets the reset finish. On failure, Open detaches params_ and properties_ again so neither keeps a pointer to the stream it is dropping.

Tests should cover each state: a key, an empty file, a completed reset, a torn reset, a damaged first block, a file cut inside the magic, and foreign text. A CLI test should check that init and ls both exit 1 on a damaged file and leave its bytes unchanged.